Saved recordings play back at the wrong speed in other players. Timing is recorded in milliseconds at 512 ticks per quarter note, but the file has no tempo, so players use the default tempo. At that tempo a tick lasts 976.5625 µs instead of a full millisecond. Saved files should carry a tempo that makes each tick one millisecond, so takes sound as they were played.

Today the saved file is the buffer's image copied as it is: the MIDI header, the track header with its 4-byte length at EventBuffer::kTrackLengthOffset, and then the records starting at EventBuffer::kFirstRecord. With no set-tempo event, a player falls back to the default tempo. I don't want to reserve space for a tempo event inside the buffer. That would change kFirstRecord and record capacity, and the recorder's full-block behaviour depends on that layout. So I'll build the file bytes from the image at save time. I'll copy the header, insert a 7-byte set-tempo event of 0x07D000 µs (512,000) at delta 0, append the records, and rewrite the track length big-endian to cover everything after the header. An image shorter than the header yields an empty vector.

The write path still needs a look so it uses this function. Every expected size grows by 7: the empty take goes from 29 to 36 bytes, the track length from 0x07 to 0x0E, and the "終了 byte=" log values shift too. Tests should pin the exact bytes, covering both the tempo position and the corrected length.